The test suites and the benchmark each keep their own hand-written list of the viewer's seven commands. Some list toolbar action object names, some list lower-case canvas operation names, and the benchmark's list is in a different order. Adding or renaming a command means editing every copy, and nothing makes the copies agree. I want the accessibility tests to name commands the way a user sees and hears them, by their toolbar text (Fit, ZoomIn, PanLeft and so on), and to take the commands and their order from one place shared with the other tests.

Today the accessibility test keeps a local actionNames list of the seven toolbar action object names, from actionFit to actionPanUp, in toolbar order. button(index) uses it to find an action by object name and asks the toolbar for that action's widget. focusedCommand() reports the object name of the focused tool button's default action. keysReachEveryCommand records each triggered action's objectName() and checks it against the same list. canvasDescribesTheView drives the canvas through operations(), which maps lower-case names like "zoomIn" and "fitView" to member-function pointers that are called directly. So one test file uses two naming schemes for the same seven commands.

The root problem is duplication. The GLPanel navigation test uses the operations() names too, and the benchmark keeps its own array of action names in a rotated order so that one round returns to the fitted view. None of these copies is tied to the others. I want a single shared description of the commands in the test support code. Each entry would carry the toolbar text and a way to get the action's object name, and there would be one helper that runs a command on a canvas by its text. I prefer the toolbar text as the key over the object names or slot names. It is what a screen reader announces and what a keyboard user lands on, so an accessibility test reads more honestly when its expectations use those words.

With that in place, button(index) looks up the action through the shared entry's action name. focusedCommand() can simply return the focused QToolButton's text, and a null focus still yields "no command". I am assuming that a tool button's text follows its default action's text, which is Qt's usual behaviour for toolbar buttons, and the comparison against each command's text checks that assumption. The triggered-action recorder records action->text() so both sides use the same vocabulary. The canvas cases call the shared run helper instead of dereferencing a member pointer.

There are two edge cases. First, the traversal check depends on index order, because it computes the expected command as (count + i * step) % count, and the count term keeps a backward step non-negative. The shared list must therefore be in toolbar order. The benchmark's rotated order has to come from somewhere else or be built from the shared list. Second, if the shared container's size() returns an unsigned type, which I suspect, it needs a cast to int so the arithmetic with a negative step stays signed.

Other things change with it. The GLPanel navigation data moves to the new names ("Fit" rather than "fitView"), and its loop calls the same run helper while keeping its special "resize" and "emptyModel" steps. The benchmark includes the shared header and drops its own array. The Torvane test's older checks on object names and layout are probably worth trimming to what still matters, such as the window size and the canvas filling the window. In the description data I rename the single-command tags to match. I also drop the "zoomIn, zoomOut" and "3 panLeft" rows, since "10 panLeft" already exercises repetition and the single zoom rows cover the percentages.

The tests should pin down three things. Tab and arrow traversal must visit the commands in the shared order and wrap in both directions. Space must run only the focused command. Each command's canvas description must stay exactly as it is today, told once when it changes and not at all otherwise. The expected description strings do not change, so any drift from the rename would show up there.